The shared test helpers for the exchange client have two gaps. Tests that need a loopback port nobody listens on bind a socket, read its port and close it again, so another test's server can take that port before the connect happens. Tests also have no way to wait until a request waiter is really released once a manual clock has run past its budget. And the client's trace lines cannot be captured and waited on. I want reliable, reusable helpers for all three, so the connect-failure and sign-in race tests stop being flaky and can check what was traced.

The sign-in test for connect failures gets a "closed" port by binding a socket to loopback with port zero, reading the port back with getsockname, and then closing the socket. After the close the port is free again. If tests run in parallel, or a server in the same process picks an ephemeral port, something may be listening there by the time the client connects, and the expected refusal never comes. A new test, where the network thread finds a refused connect before SConnect starts waiting, needs the same kind of port, and it relies even more on the refusal being certain.

My fix is a small RAII helper in the shared header, RefusingPort. It binds a TCP socket to loopback on port zero, records the port, and keeps the socket open until it is destroyed. It never calls listen. A port that is bound but not listening refuses connections, and since it stays bound nobody else can take it while the test runs. Copying is deleted so two owners never close the same handle. I keep the constructor free of assertions so it can be used as a plain local object. I thought about a listening socket that just never accepts, but a connect to that succeeds through the backlog, and that is not the case the tests are about.

Second, RequestWaiter::Wait on a manual clock only looks once when the clock is already past the whole budget. So a test that advances time and then calls Wait can see "not released" just because the network thread has not got to it yet. WaitReleased fixes that by polling IsReleased in real time through the existing WaitUntil, with the usual bound, so a fault fails the test instead of hanging it. That means including RequestWaiter.h here. I should check that IsReleased exists, is const, and is safe to call from another thread.

Third, TraceRecorder captures the trace lines the client emits through ExtCCManager::SetTraceSink. The sink is a plain function pointer for the whole process, so the recorder puts itself in a static instance slot guarded by a static mutex. Keep takes that mutex, appends the line, and notifies under the recorder's own mutex. The destructor first unregisters the sink and then clears the instance under the same mutex. A network thread that is in the middle of Keep while the recorder goes away then either finishes before the recorder is cleared or finds a null instance and drops the line. Only one recorder may exist at a time. WaitFor waits on a condition variable until some line contains the given text, with a timeout, and Lines returns a copy.

The system headers needed are netinet/in.h, sys/socket.h and unistd.h. I also need to check that SetTraceSink accepts a void(const char*) function. The sign-in test then replaces its bind-and-close block with RefusingPort.

The new race test should pin down the bug itself. The clock never moves on its own, so the sign-in wait can only end because of the refused connect found in the link-handed-over hook. After that, Connect returns false, exactly one "disconnected" event arrives with code 0, and the link state goes back to Idle. A backstop loop that advances the clock keeps a regression from hanging the test.